When the folder holding a file will not take a new file beside it (no permission, or a read-only mount), saving falls back to writing the existing file in place. Today that fallback empties the file first and then writes, so a full disk or an I/O error part way leaves the author with an empty or cut-off file and their old contents gone. A save that cannot finish should fail with the system's reason and leave the old file as it was. This case should also be testable directly, including a write that fails part way through.

Right now `write` tries the temporary-file-and-rename path first. When creating the temporary fails with EACCES, EPERM or EROFS and the file exists, it opens the real file with `O_WRONLY | O_TRUNC`, runs `writeAll` and `fdatasync`, and closes. The truncation happens at open, before a single new byte is down. If `writeAll` runs out of space or hits an I/O error, the function returns the reason, but the file on disk is already empty or holds only part of the new bytes. So the one path meant for awkward folders is also the one that can destroy the author's work.

The fix has two parts: don't shorten the file until the new bytes are fully written, and keep a way to restore it. I'll open the file `O_RDWR` and use `fstat` to check it is a regular file. I'll add `O_NONBLOCK` so a FIFO sitting at that name can't hang the open. Then I `pread` the whole old content into memory. If the file shrinks while I'm reading, I cut the buffer at what I actually got. When the new content is larger, I call `posix_fallocate` up to the new size first. On a full disk that fails while the old bytes are still intact. A failed reservation may have grown the file part way, so I `ftruncate` back to the old size. EOPNOTSUPP and ENOSYS just mean the file system cannot reserve, and I carry on without it. After that I write the new bytes from offset 0 with pwrite, truncate to the new length, and `fdatasync`. Writing over the old bytes before cutting means the file is never shorter than both the old and the new content. If any of those steps fails, I write the old buffer back, truncate to the old size, sync if that worked, and return the first errno.

I considered a second copy of the file elsewhere, but no other place is known to be writable. Plain pwrite with no reservation would still leave a half-overwritten file on ENOSPC, unless the rollback fills it. The reservation makes the common full-disk case refuse up front, and the restore covers the rest. Positioned writes also keep the offsets explicit, which matters for the rollback. A write that returns 0 gets treated as ENOSPC so the loop can't spin. EINTR is retried both in the write loop and in the truncate after a failed reservation.

To test a failure part way, I'll route writes through a `PositionedWrite` callable that follows pwrite's contract, with empty meaning real pwrite. I'll also expose `writeInPlace(path, bytes, put)` in the header, so a test can reach this path without building a folder that refuses new files. The fallback in `write` calls the same internal `overwrite` with the default writer. The header comments need updating to describe this.

The limits: the old content is held in memory in full, which is fine for whole-file saves here. The rollback can itself fail, for example on a persistent I/O error, and then the original reason is still what gets reported. Closing reports its own errno when it fails.

Tests should pin that a writer failing after some bytes, with or without errno, leaves the file byte-identical to before and returns a reason. A larger and a smaller new content should each end at the exact new length, and a non-regular path should be refused with "it is not a file". If other callers depend on `writeAll` only for this path, they need a look to see whether it is still used.